The program tests that drive the real windows through the keyboard fail now and then on a loaded machine, even though the program behaves correctly. Windows can open later than the fixed waits allow. A File-menu shortcut can arrive before the menu has opened. The Escape check for an interactive capture uses plain sleeps, so it can press Escape before the overlay exists or count files before the overlay has gone. I want these tests to pass reliably on slow or busy machines while still failing when the program really misbehaves, without making fast runs slower.

Today this file bounds its waits with short fixed limits. WaitNewWindow defaults to 15000 ms. Several call sites pass their own limits to WaitVisible: 20000 for the wizard and 10000 for the capture menu. The exit at the end of the wizard test is a one-shot sequence: alt+f on the main window, a 300 ms sleep, "x", then Ended(). The Escape case in EachDefaultHotKeyRunsItsCommand presses ctrl+alt+5, sleeps 1500 ms, sends Escape, sleeps another 1500 ms, and then compares the shot count. All of these assume the program reacts within a guessed time.

Under load those guesses break. A window appears after the limit and the test fails although nothing is wrong. The exit is worse. If the menu opens late, the "x" goes to the main window, the program never ends, and Ended() times out. The overlay check can go wrong in both directions. Escape may land before the overlay has appeared, so the overlay stays and perhaps captures something. Or the count may be taken while the overlay is still up, so a real bug could go unnoticed.

The waits poll and return as soon as the state is there, so raising the bounds costs nothing on a fast machine. I raise WaitNewWindow to 60000 ms to match the shared WaitVisible, WaitGone and Ended defaults, which are going to 60000 as well. The per-call limits here become pointless and would undo the new defaults, so I drop them and let the defaults apply. I considered just raising the sleeps, but that slows every run and is still a guess.

For the exit, the shared fixture gains ExitThroughFileMenu. It repeats alt+f and "x", checks Ended with a short timeout, and sends Escape between tries to close whatever opened. I use it here in place of the inline sequence, as the other test file does. Resending is harmless because the program ends on the first "x" that reaches the menu. The Escape between tries keeps a half-opened menu from swallowing the next alt+f.

For the overlay, I record ProgramWindows() before the hot key and wait with WaitNewWindow until a new window shows up. If none does, the test fails with "no overlay". I keep a short sleep after it appears so its keyboard grab is in place before Escape. Then I poll until the window count is back to where it was, capped at 30000 ms. If the count never returns, I report "the overlay stayed" as its own expectation, then allow a brief settle before comparing Shots(). One edge case: some other program window could open in the meantime and be mistaken for the overlay. Counting windows rather than matching ids is probably good enough, because nothing else should open during this step.

The test should pin down three things. An overlay appears for ctrl+alt+5. Escape removes it. No file is saved. The wizard test should still check the stored options text after exiting through the menu. The other waits should keep failing when a window truly never comes, only later. The freehand form also stops merging pointer moves while it is open. That is a separate fix for lost trace points under load and needs nothing in this file.